The `rounding_cases` table in the fast fixed-point formatting tests is packed into long, ragged lines that ignore the project's usual layout. That makes it hard to scan, hard to review when a value is added, and likely to be flagged by the formatter. The table should be reflowed into aligned columns. It must keep exactly the same values in the same order, so the printf comparison tests still cover the same cases.

Right now `rounding_cases` is a single initializer written as a few long lines of varying length. It holds ties, near-ties, carries, signed zeros, small negatives, the float range and double extremes. The tests, starting with `FixedMatchesPrintfOnRoundingCases`, loop over these values against a set of widths and compare the output with printf. The order and contents matter only for coverage, not for layout. The problem is purely presentational. The ragged layout is probably what clang-format's column alignment for braced lists would rewrite, so a formatting check or the next person to touch the file gets noisy churn.

I'll lay the list out as it would come out of the formatter: eight entries per row, each column padded to the width of its widest entry, and the last row holding the remaining four. Hand-grouping by category would read nicely but would get reflowed again anyway. No behavior changes. The entries, including `1.0 / 3`, the `f`-suffixed literals and `5e-324`, stay identical and in the same sequence. I'll check the count is unchanged at 44. No new test is needed: the existing comparisons over the same values pin this down, and they should keep passing.